The lookup of the user's Pictures folder opens user-dirs.dirs and reads it line by line with no limit. If that path is huge, is a device, or never ends, the lookup can stall or grow memory without bound. Reading should be bounded, and an unreadable or oversized file should count as having no Pictures directory.

Today PicturesDirectoryOfUserDirs opens the file with a std::ifstream and calls getline until it runs out. Nothing caps how much it reads. A real user-dirs.dirs is a dozen short lines, but the path comes from the environment and the home directory, so it could point at something enormous or endless. The project already has ReadWholeFile in platform/file_io.h, which takes a size limit and returns a Result. Using it brings this reader in line with the rest of the code instead of adding a separate size check around ifstream. I am setting the limit at 64 KiB, far above any real file. When the read fails, whether from a missing file, an error, or the limit, the function returns "", which is the same "none" answer it already gives for a file with no matching key.

After the read, I wrap the text in a std::istringstream so the existing line parsing stays the same. That means including sstream in place of fstream. Tests should cover a normal file that still yields its path, a file over the limit that yields "", and a missing file that yields "". I still need to check exactly how ReadWholeFile handles a file of exactly the limit size.